Pasting today writes the clipboard straight into the picture at the cell under the pointer, so I can't see where it will land or move it before it commits. I want a paste to float over the canvas first, shown at the editor's zoom with marching ants around it and following the pointer, until a click places it. Switching tools should cancel it.

The renderer's ShowOverlay draws only the rubber band of a shape being drawn and the selection's ants. It skips a redraw when the overlay is unchanged and, if ants are on, the ants phase matches shownAntsPhase_. The tools now build an EditorOverlay that can also carry a floating paste: Floats, FloatPixels at one pixel per picture pixel, FloatAt and FloatOutline, the last two already on the editor image. So the renderer has to draw those. I'll add DrawOverlayPixels. It enlarges the raster by view_.Scale() into EditorImage at FloatAt. Then it marks the painted rectangle, clipped to the image bounds, in both overlays_ and damage_, so WipeOverlays restores it later and the screen repaints it. An empty intersection, as when the paste lies wholly off the image, returns early.

The pixels go down before the band and ants, so the outline ants sit on top. The ants around the float use the same DrawEditorAnts path as the selection. Because those ants march, the phase test must treat Floats like Ants. Otherwise a float with no selection would freeze its ants. Tests should check that a float paints its enlarged pixels, that they are wiped when the float goes, and that its ants animate with no selection shown.